A job whose spec is unacceptable for the current window can still be opened and run today, as long as the file passes the normal preparation checks. Such jobs should be refused both when opened and again just before a run. The user should get the usual log line and warning dialog explaining why.

In OpenJob the only gate now is JobRules::Prepare; in RunJob it is Prepare followed by the job-file hash comparison. If it fails, it fills strError; OpenJob then logs "任务无法打开" and shows a warning, and RunJob clears bChecked. Nothing looks at whether plan.spec is allowed for this window, so a job that parses cleanly goes through. I am adding a JobRules::WindowRefusal check on the prepared spec that returns an empty string when the spec is acceptable and a reason when it is not. I chain it after Prepare, so it runs only on a successful plan, and its text goes into strError. That way OpenJob's existing log and dialog stay as they are, and in RunJob the refusal turns bChecked false before the hash comparison and before the adapter opens.

Putting the check in both places matters. The file can change between opening and running, and the run path re-prepares it from disk, so a check at open alone would miss those changes. WindowRefusal itself still needs writing in JobRules.

Tests should cover three cases. First, a spec that passes Prepare but is refused is blocked at open with the refusal text. Second, a file edited after opening so that it becomes refused is stopped in RunJob. Third, an acceptable spec still leaves strError empty.